The generative solve loop stops as soon as a generated model and data pair compiles and, if the alignment check is on, is judged aligned. A pair can compile and still be useless: infeasible, unbounded, or failing once the model is expanded with its data. Nothing catches that today, so users get models that never produce an answer. I want an opt-in setting, EXECUTION_CHECK with a time limit in EXECUTION_TIME_LIMIT, that solves each compiling pair and sends failing ones back to the LLM for revision with the solver's verdict. The final statistics should report the solver status and objective.

Today `solve` runs up to `iterations` rounds. Each round prompts the LLM, compiles the pair, and writes both files. Compile errors go back for repair. A pair that compiles then either stops the loop (alignment off) or is judged for alignment. After the loop, the final assessment prompt is built only when syntax errors remain or alignment is off, and the statistics hold `iterations`, `assessment` and `syntax_errors`. Nothing ever runs the model, so "compiles" is the strongest guarantee the loop gives. That is the gap: a model that is infeasible, unbounded, or fails semantically against its data passes as success.

I'll read the settings once, when the call starts, in a small `ExecutionCheck` struct. That way a change to the module attributes partway through can't alter behaviour inside one call. If the check is on, the time limit has to be None or an exact int or float greater than zero. I refuse anything else with a TypeError or ValueError before any LLM request is sent, so a bad setting doesn't cost a paid round trip. For the same reason I import highspy up front through `host::import_extra`, so a missing solve extra fails right away.

Solving goes through a module-level `_execute_model` that calls the sibling solver module's `solve_model` and flattens the result into a dict of status, objective, message and infeasible_constraints. Keeping it an attribute lookup rather than a direct C++ call lets tests replace it. The solver's `SemanticError` is the fault that only appears when the model is expanded with its data. I turn it into status "error" with its text as the message, so it is revised like an infeasible model instead of aborting the whole run. Other exceptions still propagate.

Only infeasible, unbounded, infeasible_or_unbounded and error count as failures. A time limit or any other non-optimal status says nothing certain against the model, so the loop goes on to the alignment step as an optimal solve would, and does not revise on a guess. On failure I build the revision prompt with `_build_revision_prompt_execution`, keep the outcome as `execution_verdict`, and `continue`. Solver status, objective and verdict are reset at the top of each iteration, so they always describe the final pair. If the last iteration ends on a failed check, the final assessment runs even when alignment is on, and its error list is the plain `solver_verdict_text` of that outcome instead of the (empty) syntax errors. The returned `syntax_errors` stays the real compiler list.

Around this, the statistics gain `solver_status` and `objective` only when the check is on, so existing callers see the same keys. The docstrings for `generative_solve` and `return_statistics` need to describe the new behaviour, and progress lines should announce the check, its time limit, and each outcome. The CLI's `--execution-check` and the prompt builder come alongside.

Tests should pin down several things. A bad time limit (a string, a bool, zero, a negative) raises before any provider call. With `_execute_model` stubbed to return infeasible, the loop revises and the final assessment receives the verdict text. A time_limit status does not trigger a revision. A SemanticError maps to "error". The statistics carry the final pair's status, or None when that pair never compiled. With the check off, the keys are absent.